The notes form's "open person" action has its own private logic: it either raises the calling person form or opens a new person form filtered to the note's person. Other record forms need the same behaviour when jumping from a record to its person. Today each one would have to copy this logic. The behaviour should live in one shared place, and the notes form should keep acting exactly as it does now.

Right now OpenPersonForm takes the note's person id, or 0 when there is no current note, and checks whether the caller is a person form by comparing class names case-insensitively. If the notes list is empty, or the caller's current person row matches the note's person, it raises the caller's subwindow, gives it focus, and activates it. Otherwise it gives up on an empty list or a non-positive id. If not, it opens a person form, casts its data set to VxPerson, clears the conditions, restricts it on PersonId with the literal Val_PersonId, and reopens it. None of this depends on notes apart from the person id and the emptiness check, so the whole block can move into a shared helper in persons/forms/RecordPersonLink.h. The helper takes the form, the person id and an "empty" flag. This form then makes a single call, ShowRecordPerson(*this, notePerson, m_notes->IsEmpty()).

The helper has to match the current order of checks exactly. An empty list with a person caller still raises that caller even when no person id is given. A missing form, source or VxPerson cast still just returns. CallerForm, OpenForm and PersonFormClass must be reachable from outside this class, which I still need to check. A test should cover three cases: raising a matching caller, raising the caller when the list is empty, and opening a new form filtered to the id. It should also confirm that a zero id with rows present does nothing.